The get-new-ID dialog builds its own numeric keypad by hand: digit keys, C, AC, a picture-only start button, and hidden template OK/Cancel buttons, each tracked in a private id-to-widget map. The keypad should come from a shared component so other keypad dialogs can reuse it. The dialog must look and behave exactly as before.

Right now CGetNewID::createControls calls makeButton for each key. It lays out digits 1–9 in a 7 8 9 / 4 5 6 / 1 2 3 grid, with 0, C and AC on the bottom row at 71-pixel KeySize. It uses a local PictureButton subclass for IDC_START_CAPTURE and stores every widget in m_controls so control(id) can look it up. The display and history cells already get object names from their ids. So control(id) can become a findChild lookup by QString::number(id), and the map can go. Then the keypad only has to name its buttons the same way.

I'll move the button building, including PictureButton and the geometry, into a shared Keypad class under ui/shared. The dialog holds only a Keypad* m_keypad, and the header drops the map, the QPushButton forward declaration and makeButton. One risk is that findChild searches recursively and returns the first match, so keypad buttons must carry the same numeric object names and click-to-command wiring. A test should check that control(id) still finds every digit, C, AC, start and the hidden OK/Cancel buttons. It should also check that clicking each one still reaches command(id).